On the multi-channel device, keying gets muddled when one radio or interphone station sits on more than one channel. The device can key it once per channel with different words. Releasing one channel can drop it while another keyed channel still carries it. Closing unkeys everything with each channel's own word, whether or not that word was used. Turning a channel's VOX off leaves a VOX-keyed channel keyed. A bad channel number is silently ignored. The device should key each radio or station once, release it with the same word, report whether it is keyed, and flag bad channel arguments.

Today keying on this device works per channel. The source word is (handle << 8) | channel, or handle << 8 on a shared source. ReleaseChannels walks every channel and calls SetPTT(0, word) or SetTalk(0, word) on every radio and interphone in its lists, using that channel's GetSourceWord. It does this whether the channel was keyed or not. A radio wired to channels 1 and 2 is therefore unkeyed twice with two different words, and only one of them can match how it was keyed. The keying path probably has the same per-channel shape, so keying channel 2 while channel 1 is already keyed either re-keys the radio under a second word or, on release, drops it while channel 1 still wants it.

The root cause is that the device never records what it keyed or with which word. I'll keep a list of Keyed entries, each holding a radio or a station plus the word it was keyed with, and key a radio or station only when the first keyed channel carrying it is keyed. On release, Holds asks whether any still-keyed channel carries it, and ReleaseUnheld lets go of whatever no keyed channel holds, using the stored word. The split device keys each half directly; a half looks at the other only to decide whether capture stops and whether the device stays keyed. Per-radio reference counts were another option, but they would still lose the word, and the word is what the radio checks. Since an entry is identified by an untyped pointer through who(), the Contains helper elsewhere has to compare against a const void*.

Two flags carry the rest. pttHeld marks a channel keyed by the host's push-to-talk rather than by VOX. With it, turning VOX off, in SetChannelVoxEnable or SetVoxEnables, can unkey only a channel that VOX alone keyed. m_bChannelKeyed is atomic because IsKeyed is probably read outside the mutex. ReleaseChannels then clears the lists and every flag and calls ReleaseUnheld to release everything. Channel arguments from the host go through HostChannel, which reports an invalid channel instead of skipping it silently. SetVoxEnables stops at the first channel out of range, and a negative VOX off delay is rejected with an error text, as on the split device.

Edge cases: on a shared source every channel uses handle << 8, so what the device keyed has to stay keyed until its last keyed channel is released. A channel past the inputs still counts for keying. VOX being turned off while push-to-talk is held must not unkey. I also need to confirm that the delivery path only feeds a radio while it is keyed with this device's stored word. That is probably a check against KeyedEntry.

Tests should pin down the following. A radio on two channels gets exactly one key call, with the first channel's word. It stays keyed when one channel is released and unkeys with that same word when the last one goes. Disabling VOX unkeys a VOX-only channel but not a PTT-held one. IsKeyed follows the channels. An out-of-range channel leaves a last-error text and changes nothing. Close unkeys each radio exactly once.